Sound loading accepts only an adapter list today, and the only decoders are the inbuilt IFF/RIFF readers and the native decoder. Loader plug-ins are meant to be tried first, but the opener never consults them. Scripts loading samples or music should be able to name which loaders to try. Any admitted loader plug-in should get the first chance at a file, and the inbuilt readers should run only when the loader list allows them. Plug-in streams must then read, seek, name themselves and close like any other stream, and a sample needs to record which loader decoded it.

At present qxOpenSoundStream takes a name, an adapter list and the music flag. It allocates and zero-fills a stream record, sets seekable and userFlag, and opens the file through qxOpen with the adapters. It then hands the handle to the inbuilt header readers, and if none accepts the file it sets the error string and returns ERR_OPENSOUND2. A comment already says loader plug-ins should come first, but nothing calls into the plug-in host. Reading, seeking, naming and closing switch only between custom streams and the inbuilt sample reader.

The caller now needs to pass more than an adapter string: a loader list, the adapters and a subsong number. So I'll take a qxSoundSource pointer, where null means the defaults. I'll split opening into two parts. qxOpenSoundStream asks qxOpenPluginSoundStream first. That returns -1 when no plug-in took the file, so a negative result falls through to a new qxOpenInbuiltSoundStream, while 0 or a real error code goes straight back. The inbuilt path checks qxLoaderAllowed for "inbuilt" against the loader list before it opens anything, and reports an unknown format when inbuilt is excluded. Keeping the inbuilt opener separate lets the music command put module loading between the plug-in attempt and the inbuilt readers, and lets a subsong reopen target one loader. Folding everything into one function would force music to duplicate it. Record allocation and its defaults move into qxNewSoundStream, so the plug-in side can build records the same way. The defaults now include subsongs = 1. The "set error string, return ERR_OPENSOUND2" pair appears twice, so I'll give it a small helper.

Plug-in streams are kind QX_STREAM_PLUGIN. qxSoundStreamName asks the plug-in for its name. Reading dispatches to qxPluginStreamSamples, and closing calls qxPluginCloseStream before the shared cleanup of scratch and handle. Seeking hands the frame to qxPluginSeekStream rather than checking it against totalFrames, because the plug-in owns its position. The timeBase update still runs afterwards for every kind.

qxDecodeSound takes the source and an optional out-pointer that receives s->plugin, which is null for inbuilt decodes, so the sample can keep its loader. The single read call has to become a loop. A plug-in may return fewer frames than asked without signalling the end, so I keep reading at the advancing offset until totalFrames is filled, end is set, or a read returns zero. That zero check matters: without it a plug-in that stalls would spin forever. A short total still flows into the existing checks, and zero frames stays ERR_STREAMASSAMPLE.

Other places need updating too. The header needs the new fields and declarations, and the sample and music commands have to read loader options into a source. PlaySubsong can reopen through the recorded loader name. Every existing caller of the old const char * signature needs a look, since a plain adapter string will no longer compile in its place.

Tests should check several things. With no plug-ins, WAVE and IFF files still decode as before. A loader list without "inbuilt" makes those files fail with ERR_OPENSOUND2 and the file name as error string. A plug-in that takes the file produces a kind-5 stream whose name comes from the plug-in, and the loader out-pointer is set. A plug-in that returns frames in small pieces still yields a complete sample. A plug-in returning zero early ends decoding rather than hanging it. Closing a plug-in stream calls the plug-in's close exactly once.